When a field refuses a key or a paste, the status bar briefly explains why. That explanation is then overwritten as soon as a routine message arrives, such as the wait text or the success text of a calculation that ran on the value the field kept. The user never learns why their input was ignored. Also, fields whose window handles leaving the field itself never refuse a number larger than the biggest the frame can show, while other fields do. The refusal message should stay until the user edits again or presses a button, and oversized numbers should be refused consistently.

Today the key refusal in AddEntryHandling and the paste guard's refused callback both call SetStatusText with the message, and that is all. Anything that sets the status afterwards replaces it. That includes the guard text and CalculationSucceeded's success text, which can follow straight away because the kept value still calculates. I need the refusal to persist as a "held" word on the form, not just as the current status. I'll keep it on the form as a property, through a small helper pair, HoldFieldWord and HeldFieldWord. SetStatusText will then swap only the routine texts, decl_.guardText and decl_.successText, for the held word, so real errors still show. CalculationSucceeded prefers the held word. The hold ends on the next key that actually edits: Backspace, Delete, or any key with text. Tab, Backtab, Return, Enter and Escape only leave the field, so they do not end it, but a press on a QAbstractButton does. An application-wide event filter parented to the form handles this and deletes itself.

In EntryLeft, LeaveRule::Nothing currently just breaks, so nothing checks the size of the number. The window runs its own leave steps, and I don't want to run ahead of them. So I defer the check with a zero-delay QTimer. At that point I read the editor's text with ReadNumericText and refuse it with TooLargeText if its absolute value exceeds LargestShownValue. QPointer guards cover the editor or form going away. I also skip the check when the form is hidden, or when RefusalHeldBy already reports a refusal for that editor, so the user isn't refused twice. Text that isn't a number yields no value and is left alone.

Tests should check three things. A refused paste followed by a successful calculation still shows the refusal. Tab away keeps it, and typing a character clears it. Leaving a Nothing-rule field holding a value beyond LargestShownValue, negative ones included, gets refused after the event loop turns.